After ERASE, an Upload or settings run still compares against and backs up the old copy of the data flash. It reports the voice and the database as "Same" and skips them, and its history shows versions the device no longer holds. A run after an erase should work from what the device actually contains.

Today the worker's Job takes the flash copy path and copyGaps from AppState when the run starts. Both the full run and the settings run go straight to RefuseIncompleteCopies and then compare and back up against that file. Nothing notes that ERASE has since filled the flash with 0xFF, so the comparison sees the pre-erase contents. I'll carry the window's flashCopyStale flag into the Job. Before RefuseIncompleteCopies, on both paths, I'll re-read the flash into the same file when the flag is set. If that copy is complete, I'll extract its versions. I'll keep the window's chosen packageCountry, record the new gaps, and reset the history's before/after to the fresh versions. Re-reading inside the run, rather than blocking ERASE until a re-read finishes, keeps ERASE cheap and happens only when a run needs it.

The window also has to learn the result. It gets the new gaps, the device info with its own packageCountry kept, and the refreshed voice and database version texts. The stale flag clears only when the copy has no gaps. A partial read leaves the flag set, so the following RefuseIncompleteCopies still refuses and the next run reads again. The test I want erases, then uploads a newer file. It should check that firmware, voice and database all say Updated, that the voice bytes match the file, that the stale flag ends false, and that the history's before has no voice and no database.